When a conversion runs in the separate worker process, the parent receives none of the verified result's receipt. That means sample counts, what happened to each tag block, which fields were rewritten or describe the source, and where the backup was kept. Reports from the worker are therefore poorer than in-process ones. The worker's result message should carry all of it intact.

TConvertResult now holds receipt fields: sourceSamples and resultSamples as 64-bit counts, plus tags, rewritten, describesSource and backupPath. The worker's result encoding in EncodeWorkerMessage and the matching ReadResult stop at "repairs", so these fields are lost crossing the pipe. I'll add each one to both sides under the same names the struct uses. The counts go through writer.Number / read.Count, the lists through TextList, and the backup name through Text / Path, the way workingPath already is.

Because this changes what a result line must contain, the protocol version goes from 3 to 4. The header comment describing the result message needs the new keys, and it was already missing stopCameDuringSwap. The fake worker's canned result line and the hostile-line fixture in the tests also need the new keys. A round-trip test should fill every field, including sample counts above 32 bits like 5'000'000'000 and texts carrying the suffix, and check that they come back equal. That needs the Members tuple extended so equality covers them.